Colours in the presenter record, the reader and the console setters are passed around as bare small integers, so nothing shows that a value is one of the sixteen text colours. Callers should name colours rather than pass magic numbers. Any byte read from a text or file must still be accepted as a colour.

Today PresenterState keeps backColor and textColor as int8_t. ConSetTextColor and ConSetBackColor take an int, and the reader stores the last ^BG value in a plain int. So tests write things like 7 and 0, and DrawFooter has to narrow back to int8_t. The PcColor enum already exists in the console header but nothing uses it as a type. I'll give the enum a uint8_t underlying type. That way any byte, including one with the blink bit set or a value above 15, is a valid PcColor, and the setters keep masking exactly as they do now (& 0x8F for text, & 7 for the background). A signed or default-width enum would make the fuzzer's and the ^BG casts less clear-cut.

The presenter header then has to include the console header. Beyond that, every place that writes these fields needs updating: the fuzzer, the test fixture, the document-colour constants, the reader's Reading struct, and the ^BG/^FG cases that cast code.arg. Some of these probably only compile today through int conversion. The existing setter tests should still pin down the attribute results (0xFC, 0xCC, 0x42), now written with named colours, including one blinking light red built from 0x80 | COLOR_LIGHTRED.